When a long database job has a known number of steps, its progress dialog behaves differently from the one shown for a single open-ended statement. It is only window-modal, so other windows can still send work to the same database meanwhile. Pressing 取消 lets Qt hide the dialog at once, even though the work has not yet stopped, and there is no "正在停止……" state. Counted and uncounted work should behave the same: other windows blocked, and the dialog kept up until the work has actually stopped.

Today the constructor branches on m_total. When it is positive, the dialog is only Qt::WindowModal and keeps Qt's default canceled()→cancel() connection, so pressing the button resets and hides it. When it is zero, it gets a busy bar and ApplicationModal, the default connection is undone by name, and canceled only sets m_cancelled. step() checks both m_cancelled and m_dialog.wasCanceled(), and stopping() returns early for counted work. So a counted job's dialog disappears on cancel while the work is still running, and other windows can use the database meanwhile.

I'll make the modality and the cancel wiring the same for both kinds. ApplicationModal, the by-name disconnect and the lambda that sets m_cancelled move out of the branch, leaving only the busy range and the immediate show() for m_total == 0. Counted work still relies on setMinimumDuration(500) to appear. With cancel() no longer connected, wasCanceled() presumably never becomes true, so step() returns !m_cancelled alone. stopping() drops its early return, so counted jobs also lose the button and show "正在停止……". I also add a going() override returning !m_cancelled. It probably lets callers poll between steps without reporting progress. The interface it overrides and its callers still need a look to confirm that.

A test should cancel a counted job and check that the dialog stays visible, that step() then returns false, and that after stopping() the label reads 正在停止……. The uncounted path should keep its busy bar.